`diff --names` and `execute --names` do not agree on which rows can be renamed. One case is an entry listed twice under different spellings, such as `a.txt` and `./a.txt`. The diff approves both rows. Execute should report the second row as already renamed, not fail on it. The same agreement should hold for a file listed after a folder that gets renamed first, and for a new name longer than 255 bytes. Users preview with `diff` and then run `execute`. What the preview approves, execute must carry out, and what it refuses, execute must leave untouched with the same reason.

With file-name replacement, renaming happens row by row. After the first row renames `a.txt` to `b.txt`, the second spelling `./a.txt` probably no longer exists on disk, so that row fails. `diff --names` plans each row without touching disk, so it approves both. The fix belongs in the run step. When a later row names an entry that an earlier row in the same run already renamed, it should report that row as renamed, with its new path in the spelling the user gave. For example, `sub/../a.txt` should come out as `sub/../b.txt` and be marked renamed, with no failure recorded. I prefer this to dropping duplicate rows before the run: each input row should still get its own output line, and the diff already prints one line per row.

The two refusals already exist in some form. They are "row 3 renames the folder it is in first; list the folder after it" and "the new name is longer than the 255 bytes the file system takes". I still need to check that execute refuses exactly the rows the diff marks, and with the same wording. On standard error that should read `morvane-cli: <path>: cannot be renamed: <reason>`. A refused row must not stop the rows around it from running.

I want two tests. One at the run level covers the second spelling through a `sub/..` path. One at the CLI level runs `diff --names` and `execute --names` on the same pairs and paths: `a.txt`, `./a.txt`, `dd/`, `dd/dfile`, and `long` with a 300-character replacement. That test should pin several things. Both commands exit with 1. The diff prints every row with its new name, and a tab plus the reason on refused rows. Execute's output begins with the lines for `b.txt`, `./b.txt` and `ee/`. Its standard error holds exactly the two refusals. On disk, `b.txt` holds the content, `dfile` now sits inside `ee/` because its folder was renamed, and `long` is unchanged. The paths are relative, so the test has to change into the temp directory and change back afterwards.